The decoding engine is tied to the app layer. It includes the archive header to get the stub image. It also calls the app's fatal exits, fatal_corrupted and fatal_write_error, which show boxes and end the process. Because of this, the engine cannot be built or tested without the stub's archive state and message boxes. Each host also cannot decide for itself how damage, write failures or cancellation are reported. The engine should depend only on a narrow engine-side edge. Damaged data and failed writes should still end the run with the same boxes and exit code as today.

Right now start_run copies slot 0 from archive.stub_image, which comes from app/archive.h. begin_member and decode_member call fatal_corrupted on damage: a negative size, an unfilled reference slot, a shared length beyond the size or the slot, a rebuild point past max_symbols, or a match whose length or distance goes out of range. write_out calls fatal_write_error when platform_write fails. All of this reaches up into the application. The member loop has the same problem: it calls fatal_corrupted, fatal_write_error and folder_creation_failed, shows its status through show_status, and asks about overwrites directly with show_message_with.

I want the engine to report failures through one entry point, fail_run, which takes a failure kind and is declared in a new engine/edge.h. The engine then says what went wrong, and the host decides how to show it and how to clean up. I could add one callback per exit instead, but a single kind-tagged call keeps the interface small. It also lets the stub's length-check failures (shorter, longer) and the folder failure with its path go through the same route. I am moving the stub image pointer into decoder_state as stub_image, so the engine no longer reads archive state. Whoever opens the archive (open_archive) sets it, and it must point to at least slot_capacity bytes. I am also moving cancel_requested into this file as a volatile uint8_t, so the engine owns the flag that the host sets.

Damage maps to failure_damaged and a failed write to failure_write. The member loop's overlong path also becomes failure_write, as it was before. decode_member still checks cancel_requested between symbols, and the flag keeps its meaning: setting it makes decode_member return. The header comments need the same updates: start_run copies from decoder.stub_image, begin_member's damage goes to fail_run with failure_damaged, and decode_member documents failure_write. On the member-loop side, the status line becomes report_stage and the overwrite prompt becomes ask_overwrite, and member_output moves there. The archive's file handle now lives on reader, so the tests that use archive.archive_file have to switch.

Tests should check that each failure kind shows its box and exits with 1. Read, write and damaged boxes belong to the main window, while the shorter and longer boxes have no owner. The folder failure should show "フォルダが作れませんでした:" followed by the path, with the error icon. Abandoning a run with nothing open should leave reader.archive_file and member_output.file at no_file and show no box. A half-written member should still be removed.